The preview window shows the renaming plan, but its only choices are to apply it or close it. A user who wants to review the plan elsewhere, or hand it on, cannot save it as an ECO file or as a CSV without renaming anything first. Saving should leave the preview open.

Today the preview's texts in ui::previewWindow define only the window, summary, codes, Apply and Close. The report window saves its rows as CSV through its own saveCsv, which asks for a path with reportWindow::csvFileFilter and writes the file atomically. I want two more captions in the preview, "Save as &ECO file..." and "Save as CS&V...". Their access keys must stay distinct from each other and from &Apply and &Close, so I use E and V rather than S, which both captions start with. The CSV filter now belongs to shared save code that both windows can use, so I drop it from reportWindow rather than keep two copies.

The ECO button should be disabled whenever Apply is, because a plan the pass would stop at has nothing to write. Enter should still press Apply even with the save buttons ahead of it in the Tab order. The tests should check the ECO header and a rename line, the CSV heading row, and the file names offered in the save dialog. They should also confirm that no names change and that the preview stays open after saving.